Search results get recomputed and redrawn after every save of a book, even when the save changed nothing the search cares about, such as only the marks. Saves are frequent, so the results flicker and work is wasted. There is also a gap. When a video is added to a favourite album of a book that is not open, the search index never learns the album's new lines, and those videos cannot be found. Wanted: a save that leaves the search index as it was triggers no refresh, and lines written to an album of a closed book reach the search.

Right now `LibrarySearch::change` takes a `std::function<void(SearchIndex&)>`. It applies it at once, or queues it in `waiting_` while the index is still `building_`, and it always emits `changed()` after applying. `SearchIndex::setBook` already keeps albums whose name and entries are unchanged, reusing their folded names. But it reports nothing back, so even a save where nothing moved makes the results refresh.

My plan is to make the change functions return bool and emit `changed()` only on true. `SearchIndex::setBook` becomes the one that actually works it out. It returns true in these cases:
- the book is new;
- its mode differs;
- its album count differs;
- any album has to be made fresh;
- a kept album lands on a different row, has a picture index that no longer matches its row, or carries a different medium.

Otherwise it returns false, and the header should say so. The finer row-level operations (`insertAlbum`, `removeAlbum`, `moveAlbum`, `setAlbum`, `removeBook`) always change something when they hit, so their lambdas simply return true. I'd rather not compare indexes before and after in `LibrarySearch`, because only `setBook` knows cheaply what it reused. The `finish` path, which drains `waiting_`, now holds bool-returning functions. It probably emits `changed()` regardless, which is fine, but I should check it still compiles and behaves.

For lines written outside the session, I'm adding `setAlbumEntries(title, album, entries)`. It finds the album by name at the moment the change is applied, not by a row captured up front. A change made while building can sit queued while rows are inserted or moved, so a row could point at the wrong album by the time it runs. It returns false if the book isn't held or no album has that name. It keeps the album's existing medium, since the outside writer only knows the lines. If two albums share a name, the first one wins. Whatever code writes the favourite album still has to call this, and I need to find that place. I'm also renaming `AlbumSource` to `SearchAlbumSource` to make clear it belongs to search, which touches `SearchAlbum::make` and the tests.

Tests should cover these:
- `setBook` with an identical book returns false;
- a reorder, a medium change or a mode change returns true;
- `setAlbumEntries` queued during a build still updates the right album after a move;
- an unknown book or album does nothing and emits no `changed()`.